When a movie file is truncated while it is being read, for example when another process rewrites or cuts it short, the reader hits the new, earlier end of the file and reports it as a normal end of the movie. The caller then sees a shorter but apparently complete movie and treats it as valid output. A file that shrank during reading should instead be reported as a read failure, so that a damaged or half-replaced input never passes as a finished, shorter movie.

Today the decode loop in MovieReader::Impl calls av_read_frame repeatedly. It treats AVERROR_EOF as the end of input: it flushes the decoder with a null send, queues the remaining decoded frames, and pushes an End sample. Any other negative status queues an Error sample. The demuxer has no idea the file used to be longer. Once the underlying bytes are cut, reading stops at the new end and returns a plain EOF, so the reader ends cleanly.

To tell these two cases apart, I record the byte size of the input when the file is opened, using avio_size on input.pb when pb exists. When av_read_frame returns EOF, I compare the current avio_size against that stored value, and a smaller size means the file shrank. In that case I queue an Error and return instead of flushing. I do the check only at EOF, not on every packet, because truncation only changes the outcome when the reader has run off the new end. I keep sizeAtOpen at -1 when there is no pb. The check also requires sizeAtOpen to be greater than 0 and pb to be present. That way streams without a known size, and inputs with no pb, behave exactly as before. A file that grew is not flagged, since only "less than" counts as shrinking.

A test should open a movie, truncate the file partway through reading, and expect an Error sample rather than End. It should also confirm that an untouched file still ends normally with the expected frames. Callers that turn an Error sample into a failed job probably need no change, but that is worth a look.